The fuzz bench drives whole runs from list files but never exercises the --check path. --check should be fuzzed too: for every list it must finish, only print, and return 0 or 1. Otherwise a crash or a stray command in the checker could go unnoticed.

Today, run_list in the fuzz Bench writes the list text to a scratch file and hands it straight to updater_main with argv {"tmflash", list}. Nothing ever runs the check path on that input, yet --check is supposed to run no shell command, load no VISA and open no instrument, and its exit status should say whether a run would meet a fault. The fuzzer already produces arbitrary list files, so running the check first on the same file costs little and covers a lot.

My plan is to call check_list directly, from driver/check.h, with a fresh StepPlatform(0) and the scratch path. Going through updater_main with a --check argv would be the other option, but calling check_list directly keeps the platform's recorded events separate from the real run. I abort if the result is anything other than 0 or 1. I also abort if checking.events() is non-empty, and dump checking.log() when I do. Prints are not kept as events, so any event at all means the check ran, waited or asked for something. It is probably worth confirming that StepPlatform really leaves prints out of events().